The main-window tests build a bench on a fresh temporary program folder. If that folder cannot be created, the test does not stop. It goes on to open views, trigger menus and check captions against a folder that does not exist, which produces confusing follow-on failures. Every such test should instead end at once, with a clear setup failure, before it touches the window.

Today the folder check sits inside a constructor: ProgramFolder runs QVERIFY(dir_.isValid()) there. QVERIFY returns only from the function it is written in. A failed check records the failure and leaves the constructor, but the test goes on with an empty path. The remedy the code points to is a failing check in the constructor, and that is the very thing that does not work. Throwing from the test helpers would not fit Qt Test's style either. So the helper only reports its state: ProgramFolder gets valid(). The bench probably passes on its folder's state through its own valid(), and that still needs a look. Each test then checks it with QVERIFY on the line straight after construction, before show(), trigger() or control().

In consoleGoesWithTheProgram the bench lives in an inner scope. QVERIFY there returns from the whole test function, which is what I want. The same check has to go into the ending, search-view, comment-file and end-to-end tests. makeSlavesFolder should also refuse when there is no folder, because an empty path would put SLAVES at the root.